When an archive that a previous run found has since gone missing, `compare` treats it as a harmless improvement. It reports the missing file's finding (R27) as gone and exits 0, so a script sees "nothing new" even though the check could not be done. `compare` should treat a missing file as worse and exit 1. It should say that such a finding was not checked and never call it eliminated. The `history` listing should also show each run's verdict, file type and source folder, added after the existing columns so that current scripts keep working.

Today the history test removes one ZIP archive, checks again, and expects `compare` with no run ids to exit 0. The test's comment calls this "a finding gone, a file gone: nothing new", and the output only has to mention R27. That is the flaw. R27 did not disappear because the data was fixed. It disappeared because its file was not there and its rule could not run. The comparison header should say that a finding from the earlier run is gone only when the later run actually checked for it. Otherwise the finding counts as unchecked, and a file that was found before and is missing now makes `worse()` true. The test has to follow that rule: the exit status becomes 1, the output must contain 未检查, and it must not contain 消除. The backwards comparison of 2 against 1 still shows R27 as added and still exits 1.

The `history` listing needs more per-run facts. The summary gains a verdict, the verdict's reason, a file type and a source directory. In TSV output, the header line gets verdict, fileType and sourceDir after `completed`. I append them instead of reordering because scripts that read the first columns by position must keep working. The JSON run carries `verdict` and `fileType` too, so I check that run 2 reports "fail" and "ZIP". I stop pinning `passed` to 5. Passed now means "verdict pass" rather than "structure passed", so the old number no longer holds.

The report test pins 6 passed files for the same reason. The number depends on how verdicts are worked out, which is not what this test is about. The stronger claim is that the summary agrees with itself: `summary.passed` must equal the number of files in `run.files` whose verdict is "pass". I also expect `run.verdict` to be "fail" for this sample, which has findings. This ties the count to the verdicts without hard-coding the count.

Other things move with this. The `results` command's JSON becomes an object with the rows under a `results` key, probably so that run-level facts can sit next to the rows. The test that counts problem rows has to read `results["results"]` instead of iterating the top level. The HTML report test should refer to the no-previous-run text through a shared constant, not a literal sentence. The run-recorder test should assert `missing` and `unchecked` and an empty `gone`.

For edge cases, I need to look at runs kept before verdicts existed. They have verdict Unknown and should fall back to the structure result for `passed`. I also need to look at `previous()`, which now has to match file type, sequence range and transfer mode as well. Otherwise a DBF run could be compared against a ZIP run as if it were an earlier try of the same submission.